The periodic update check runs its web request on the main thread. While it waits for the version service, for as long as the client's time limit allows, the windows keep painting but take no user input. The app feels frozen every time the check fires. The check should run without blocking the windows, and closing the program mid-check should be quick rather than waiting out the timeout.

Right now Timer_UpdateTimer stops the timer and calls Check_Version on the HTTP client directly. Network_Http_Client::Get waits in a local event loop that holds back user input until the answer is in, so the UI stays locked for the whole request. I'll move the call onto a thread of its own with a small QObject, Background_Version_Check, declared in the version-check header. It runs Check_Version there and delivers the verdict back in the starting thread through a std::function callback, so the UI code that touches LL_Update stays on the GUI thread. I'd rather not rewrite the client into a fully asynchronous API; the blocking Get stays useful for tests and other callers.

There are a few edge cases. Only one check may run at a time, so Start returns false while one is running. The timer is re-armed from the callback, so a check that is still running re-arms it when it ends. Destruction has to be quick and quiet. The destructor requests interruption and waits, and the callback must not fire afterwards. For that, Get polls isInterruptionRequested every 50 ms and returns an error unless the reply is already done. In the window, the member goes after the HTTP clients so it is destroyed first. The test should check that the verdict arrives in the calling thread, that a second Start is refused, and that destroying the object while a silent server is waiting returns well under the 10 s limit without calling the callback. While I'm in the header, I'll also tighten the comments on Conv_Version and Interpret_Version_Reply so they say only an exact version reply counts.